Torrent downloads should land in the save folder the user picks. A multi-file torrent's files go into a folder named after the torrent inside it, and a single-file torrent's file goes in directly. Today callers must pass the torrent's own content folder instead. That is awkward, and it means the torrent's folder is never checked the way other names from the torrent are, such as against a planted link.

At present TorrentCore::Start takes a base directory and strips the leading "/" from multi-file paths. Files therefore land directly under whatever folder the caller passes, and the swarm tests pass m_work.File("ours/" + kName), the content folder itself. I want Start to take the save folder and put the torrent's name in front of multi-file paths itself. The torrent folder then becomes one more path component that the storage walks like any other name, rather than a directory the caller already created. A symlink planted as that folder should then fail with ENOTDIR instead of being followed. Single-file paths, which have no leading "/", stay as they are.

In the swarm tests, Start now gets m_work.File("ours"), while `base` stays the content path that ExpectSameFiles compares. The core tests need to read files under "/t", and I add a case for a symlinked torrent folder that checks nothing is created through it. The download bench's usage text also changes to SAVE_DIR.